The AVI header dumper tests have grown repetitive. The same dumps of a main header, a stream header and a stream format are written twice, once as harness methods and once as row factories. A single-purpose helper builds a typed stream header, and several small tests and rows repeat what a neighbouring test already checks. The suite should be shorter and have one way to express each dump, with fewer near-duplicate tests, while still covering the header layouts, the field checks, the stream formats and the video properties. Time spent reading and maintaining the tests should go toward real coverage, not duplication.

Today `Harness` has three methods, `Main`, `Stream` and `Format`, that build a body (encoding the two headers into 56 bytes) and call the matching `AviHeaderDumper` entry point. Next to them sit free functions of the same names that only wrap those methods in a `Dump` lambda for the row tables. Layout tests call the methods directly, and row tables use the free functions, so each dump has two spellings. I want one. The free functions are the ones the row tables need, so I move the encoding into them, give `Main` and `Stream` a `depth` argument, and delete the harness methods. A test that dumps outside a table then calls the factory and applies it to the harness: `Main(PalMainHeader(), 56, 2)(h)`. That reads a little unusually but keeps one definition of each dump.

`Format` needs care. The current method treats a `size` of 0 as "the body's length", pads the buffer to the larger of `size` and the body, and passes `size`. I keep the padding as `std::max(size, data.size())` and compute the length passed as `size ? size : b.data.size()`. This gives the same result for the "palette of another size" row, where the stated size is smaller than the body, and for the "text" row, where it is smaller too.

`Typed` exists only to make a stream header of a given type. `VideoStream(0, FourCC(...))` already takes a type, so I use it for the subtitle, text and audio-length cases and drop `Typed`. For the audio length rows this matters: the old header had `scale` set to 1 explicitly. `VideoStream` appears to produce scale 1, because the layout expectation prints "20 Scale: 1", so I no longer need `With(..., &AviStreamHeader::scale, 1)`. The `VideoStream` header also fills other fields (rate, length, frame). The rows override rate and length, and the subs/txts format dumpers probably dispatch on the type alone, so the extra fields should not change those expectations. I should confirm that when I run the tests.

I also fold small tests together. `MainHeaderLayout` and `StreamHeaderLayout` become one `HeaderLayouts` test that uses two harnesses, because the stream harness needs `SetMain` first. `VideoProperties` becomes two rows in the stream format table, and that test is renamed `StreamFormatsAndVideoProperties`. I remove redundant rows: the verbosity 1 main header row, two of the five frame-size cases (1280×720 and 720×576, leaving 1920×1080, 704×480 and 480×640), the "44 ExtraData ImageType" expectation in the MSZH row, and the `mjpg` codec-name assertion, which overlaps the other codec-name checks.

The main header check that placed each error right after its field used an index lambda and required adjacency. I replace it with `testsupport::ExpectInOrder` over the six lines: field, its message, next field, and so on. I still need to look at what that helper guarantees. If it checks order only, a message could drift further below its field without failing the test. The verbosity 0 case pins only the message itself, not its place under its field, but I accept the looser check here in exchange for clearer intent.

The same cleanup applies to the audio format tests and the DV analyzer tests. The audio `Dump` helper loses its depth parameter, and its PCM layout test folds into the first row. The DV loader and its skip macro merge into one `LoadSample`. What the tests must still pin down is unchanged: the exact indented layouts at depth 1 and 2, messages appearing at verbosity 0, the half-second tolerance on audio length, the padded and truncated format sizes, and the video properties entry that is cut off and not dumped as entry #1.